The bundles of references that the options load and save steps take (OptionsLoadTarget and OptionsSaveTarget) bind implicitly to any object that happens to hold every part. They rely on the whole game state inheriting from each part, so that any such whole quietly converts. This hides which parts a step really touches and ties these headers to that layout. The wanted outcome is for callers to name the parts they pass, with no implicit binding from a whole.

Both OptionsLoadTarget and OptionsSaveTarget carry a templated, non-explicit constructor. It accepts any Whole other than the struct itself and initialises each reference member from that whole, so settings(whole), model(whole) and so on. This works only because the whole converts to every part's type, which probably means it derives from each of them. Meanwhile the game state is moving to named members (gs.model, gs.print, gs.fileNotes), GameSettingsTarget and NewGameParts are losing the same constructor, and PrintRunSource is going away altogether. Once the state no longer inherits from the parts, these templates would fail to compile, or they would bind to the wrong thing. So I drop the constructors and leave both structs as plain aggregates of references. I also remove <type_traits>, since the only thing that used it was the requires clause, and trim the comments that promised "any whole binds".

With aggregates, the game field of OptionsLoadTarget is itself a GameSettingsTarget that callers must build. Callers now need small factory helpers that take the GameState and fill the fields in declaration order. Anything that passed a GameState straight to the load or save step must switch to those helpers, and I still need to search for every such call site. A test should check that the built targets refer to the actual members of the state. Writing through target.settings, model and notes should show up in gs, and a Load followed by a Save should round-trip as before.